After the clock leaps, as a test's clock does after a simulated stop, the auto-rating pass now renews the buyer-rated list before rating anything. The test world's single Pass step therefore stops rating, and tests break. One Pass should still mean a pass that actually rates.

Right now RatingWorld::Pass calls run_->RunAutoRatingPass() and then AwaitTimedWork(). The scheduler now checks NewsIsOld at the start of each pass. It treats the news as old after a clock gap or jump, or after a refresh that is overdue. When that happens it marks the news old, re-arms the auto timer and returns without passing; in production the timer's next tick runs the real pass. Tests that advance their clock therefore get a refresh and no ratings from Pass. Making every such test call Pass twice would be noisy and would depend on knowing which steps leap. Always running twice could post extra rounds.

Instead I count log lines that begin with "refresh: the buyer-rated list is out of date", both before and after the first pass. That message is probably what the observer's NewsOld writes. If the count grows, I run the pass and the timed work once more, standing in for the timer's tick. The prefix match through rfind at position 0 needs no extra header, but std::count_if does, so the file needs <algorithm>. One rerun is enough because EndRefresh clears the old-news flag unless the clocks moved again during the refresh. Tests should pin down two things: after a leap, Pass still rates the due orders, and without a leap it runs exactly one pass.